Rendering a hostile PDF that draws millions of fills, flat or through nested forms, runs too long before it gives up. Such a file should stop within a second or two, on every machine, while ordinary pages still render completely.

Today `PDFRenderBudget` lets one rendering take `1 << 20` checks and 3000 milliseconds of wall-clock time. The step count is the deterministic limit, the same for the same file everywhere. The time limit covers cases where drawing each step is costly, such as rendering at a large size. Both are set far above what an ordinary page needs: a normal page takes tens of steps. That leaves a hostile file free to grind for seconds before either limit hits.

I want to lower both. Cutting only the milliseconds would make the cutoff depend on the machine, so I cut the step count too, to `1 << 18`. I also halve the time limit to 1500, so that even where drawing dominates, the rendering stops within two seconds. I leave `maxFileChecks` at `1 << 24`, so a file's total allowance now holds more full renderings before it is spent. That still caps the case of many small pages.

I should check whether any test or documentation asserts the old defaults. A test should pin down two things: a page of millions of fills stops on the step budget, and an ordinary page renders completely.